The window benchmarks each carry their own copy of the same startup routine. That routine makes a fresh temporary home folder, points HOME and the XDG variables at it, starts the offscreen GUI and installs the online and view globals and hooks. The copies can drift apart and make new benchmarks tedious to write. One shared routine should set up every window benchmark the same way.

Today the input benchmark's Ready() and the shut-down benchmark's Workspace() both start the same way. Each builds a folder under plat::TempFolder() named "dalmora-" plus the bench name, wipes and recreates it, and exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to it with setenv. Each then calls StartOffscreenGui, InstallOnlineGlobals, InstallViewGlobals, InstallViewHooks and ConstructGlobals, and sets App.IsDev to 1 and App.WriteLog to 0. The only difference is the folder suffix, so I pull this into one helper in bench/window_bench_support.h that takes that suffix, "input-bench" or "shut-down-bench".

I prefer a helper that takes a string over a fixture class. The callers keep their lazy static initialisers: Ready() still returns its bool, and Workspace() still builds its AccountWorkspace after the setup. With this change the benches no longer need cstdlib, filesystem or platform/core/paths.h directly, because the helper owns those. The helper must keep the order exactly: the environment variables are set before the GUI starts, and the IsDev and WriteLog flags are set after ConstructGlobals. Each bench should also keep its own folder, so two benches running side by side do not clobber each other. Any other window benches that still carry this same setup probably should switch to the helper too. To check, I would confirm that each bench still starts and that its folder is created fresh under the temp folder.